Long settings values get cut when the settings file is read back at the next start. A registered text of 86 Japanese characters, a deep base folder, or the file dialog's folder should come back exactly as saved. The file dialog's Directory, Flags and FileTitle should also keep any trailing spaces they really have.

LoadSettings currently passes the FileSave values Directory, Flags and FileTitle through withoutTrailingSpaces. That helper existed only to clean up after a 255-byte cut, which can leave a run of spaces at the end of a padded value. MainDir and the other keys were never stripped. The 255-byte cut is the real problem: 86 Japanese characters probably take more than 255 bytes, and so does a path of 60 '深' plus 200 'd'. Once reads return the whole value, as the other work on the file reading does, the stripping has nothing left to fix. It would also quietly change values that really end in a space, such as a folder name. So I delete the helper and assign the raw values. Keeping it "just in case" would only corrupt those legitimate values.

The old test that checked spaces were stripped after a cut no longer describes anything true. I am replacing it with a round trip. It saves a snapshot whose MainDir and Directory hold the long mixed-script folder and whose TagText[1] holds 86 '語'. It then loads the snapshot and compares all three exactly. The one-megabyte MainDir case in the data table also needs its expected length updated from 255 to 1048576, so that it pins down that nothing is truncated.